Viewport view modes are passed around as plain integers: the frame renderer and the viewport widget accept any int, so a mistyped or out-of-range value compiles silently. View modes should be a distinct type that the compiler checks, with scoped names that are used everywhere.

Today the view modes are an unscoped enum with an int base, with names like kViewVerticesAndFaces. DrawFrame takes an int, and ViewportWidget stores viewMode_ as an int starting at 0. The widget also exposes ViewMode() and SetViewMode(int), where the setter stores the value and calls update(). Because the enum converts to int implicitly, nothing stops a caller from passing 7 or some unrelated count. Only changing the parameter types while keeping the unscoped enum would still let ints slip through and leave the names in the namespace. So I am making it an enum class with scoped names, and I am keeping the values 0 to 3 so the order still matches the view buttons.

DrawFrame and its declaration take the new type. The widget header includes render/frame.h, and viewMode_ defaults to ViewMode::VerticesAndFaces. I am dropping the int accessor pair instead of retyping it, since probably nothing calls it yet. I still need to check for callers across the project. The frame tests switch to the scoped names. Their gtest failure messages stream the view mode, which an enum class cannot do without a cast, so they cast to int there. The tests should still pin down two things: the Vertices and Faces view of an empty model draws the centre cross, and the other three views clear to background only, even after a frame that drew the cross.